The borehole test fixture sets up a grid model first, and that model reports missing feature definitions through the UI. Those messages then leak into the borehole tests' checks of what the UI shows. The tests should see only what loading boreholes produces.

The Boreholes fixture's SetUp builds a display, adds a surveyGrid model, calls InitScene, and sets DirectXMod::CurrentModel to 1. Only after that does it write the .bhf file the tests load. Loading the grid model probably finds no feature definitions and reports that through ui(). So whatever the UI records at that point is still there when a borehole test asserts on shown messages, and those assertions pick up noise unrelated to boreholes.

The simplest fix is to call ui().reset() right after the grid is set up and before the borehole file is written. That keeps the grid in place, which the tests need as a loaded model, and clears the unrelated message. I could instead give the grid feature definitions so it stays quiet, but that ties the fixture to grid details it does not care about. I still need to check that reset() clears everything the tests inspect and leaves no state the later load relies on. A test should then see only borehole-loading output after loading site.bhf.